The pack reader quietly accepts a pack that holds two entries with the same stored name, so the later entry can shadow or overwrite the earlier one when the pack is looked up or extracted. Reading such a pack should fail with an error instead. The writer itself still does not check for duplicates, since the dialog does that. The writer's test should reflect both facts.

Today the writer test adds "same.txt" twice, reads the pack back with TPack::Find and expects four entries, two of them "SAME.TXT". That pins down behaviour I no longer want. Two entries under one name make any lookup or extraction by name ambiguous. I will make TPack::Find refuse such a pack and throw Error, and that reader change lives elsewhere. The writer stays as it is because duplicate checking belongs to the dialog. I still want the test to say so. Otherwise someone could later "fix" the writer and the reader rule would go untested from the writer's side.

So the first half of the test keeps three distinct names and expects three entries. It still checks the 255-byte cut, the terminating zero and the upper-cased Shift-JIS name. Then it adds "Same.txt" to the same writer, writes again, and expects TPack::Find on the new file to throw Error. That needs the foundation/error.h include. I use a differently cased name on purpose. The writer upper-cases names, so the clash only appears after upper-casing, which is the realistic case. The test relies on the writer keeping its earlier entries across WritePack calls, which the first half does not show, as it calls WritePack only once. I still need to check in the reader whether its comparison of stored names is exact or case-insensitive.